When an office menu option's data fails to load under the engine's silent load handler, the user sees nothing. The screen just stays empty or stale. Such a failure should be reported with the option and the database's own description, and logged, so the user can note the problem.

Today the silent load handler in openSilently retries lock conflicts. On any other error it only sets session.codes.EngineStatus to a number and returns nullptr. The database's description of the error is discarded. The menu-loop callers (listings, daily income, the subscriber options) then check EngineStatus and quietly return. To report the failure properly, the caller needs both the number and the description. So EngineState gets a db::DbError field, LoadFailure, which records the error that ended the last silent load and is cleared at the start of each load. A failed open with no error object is filled in with TooFewParameters and the statement, so the field never holds an empty error for a real failure.

I want one place, failLoad, to set EngineStatus and LoadFailure together, because the missing-database path in load() needs to record its failure the same way. The menu loop can then throw only when EngineStatus is above 1 and matches LoadFailure.number. A failure the engine has already shown, such as a refused write, sets EngineStatus without a matching LoadFailure, so it isn't reported twice. Tests should cover that case, a clean load leaving LoadFailure empty, and the TooFewParameters fallback.